The auto-send "period" box does not behave as milliseconds. A period of 1000 does not give one send per second, and the real gap drifts with how the timer ticks fall. The receive area also repaints for every chunk that arrives, which bogs down under steady traffic. The terminal also cannot keep a record of a session. I want auto sends to follow the period by the clock, and the received text to appear in batches without lag. I also want an optional time stamp on received text after a pause, and a "Log to file" option that appends every sent and received chunk to a file.

Today trttDataTimer bumps m_state.SendTicks on every 10 ms tick and sends once the count passes period / 15. The comment itself admits that 1000 means every 67th tick. So the box is not in milliseconds, and any jitter or lateness in the ticks stretches the gap. Fixing the divisor does not fix this, because counting ticks trusts the timer. I want the Terminal to read a clock, so I inject platform::System next to the dialogs and keep SinceSendMs in the state. Each tick adds steadyMs() minus m_lastTickMs. A send goes out once that reaches the period, and a period at or below kEveryTickPeriod just sends on every tick. After a send I subtract the period rather than zeroing, so the cadence holds even when a send lands a tick late. If the send came a period or more late, for example because the line was busy and send() kept refusing, I reset to zero instead. Otherwise a burst of catch-up sends would follow.

The tick-on in autoTrttClick has to seed m_lastTickMs, or the first tick would add the whole time since startup. It is also the natural moment to clear m_reportedPeriod, so that a bad period text is reported again on each tick-on and not only once per distinct text. In quietLine, test mode forced a send by setting SendTicks to 1000. The clock-based equivalent sets SinceSendMs to the int32 maximum. SinceSendMs is held in 64 bits, so adding the elapsed time to it cannot overflow.

On the receive side, every chunk currently appends, scrolls, updates the RX status text and checks the shown line count. I move all of that into refreshDisplay. Chunks build up in m_pendingShow and are flushed when the line was quiet before the chunk, when kRefreshMs has passed since the last refresh, or on a poll that finds nothing waiting. That last case means text never stays hidden once traffic stops. Clearing goes through clearDisplay, which empties both the memo and the pending text and resets m_lineOpen. Both the auto-clear limit and the clear button use it. When the ShowTime item is checked, a chunk that arrives kStampQuietMs or more after the previous one gets a local-time prefix. The prefix starts on a fresh line if the last text did not end with CRLF. For hex send, sendBlock now parses the full memo text with HexTextToBytes instead of the shown lines. That removes the send path's dependence on the line summary that the Qt side keeps.

For logging, pushOut copies the written prefix of m_unsent before erasing it, and receive logs each chunk. Logging happens even while the display is stopped, and in either display mode, so the file records the line and not the screen. The log call comes last in both paths. A failed write shows a modal box, which runs the event loop, and I do not want re-entry in the middle of counting or buffering. A failure closes the log through stopLog, unchecks the item, restores its text, clears the RX tooltip, and reports once in the user's language.

The menu item opens a file for appending through a new dialog call. Cancelling or failing to open unchecks it. The Ui needs action-backed controls for LogToFile and ShowTime, plus a status tooltip. Anything else that constructs the Terminal has to pass in a System.

Tests should pin down several things. The exact log line format needs its own test: wall time with milliseconds, the direction, the count, the hex bytes, and dotted text. Appending to an existing file needs a test, as does logging while the display is stopped. A write to /dev/full should be reported exactly once. An end-to-end run should check that the median gap between auto sends is close to the period. Because refresh is now deferred, such harnesses must poll once more after they finish so the pending text is shown.